The program steps the system clock to the server's time even when a time service such as NTP already disciplines it. The two then fight over the clock. The program should be able to tell whether the kernel reports its clock as synchronised, and leave a managed clock alone. It must only read the kernel's state and never change it.

Today SystemTimeService can read the clock, set it, and adjust the system-time privilege. It cannot tell whether something else already keeps the clock. The form's new path wants to log that the system's time service keeps the clock and leave it unchanged, so the interface needs a read-only query, KernelClockSynchronised. On Linux, ntp_adjtime with modes set to zero returns the kernel's clock state and changes nothing. I could read adjtimex or ask timedated whether NTP is on. The kernel's own flag is the most direct answer, though, and it needs no service on the bus.

I am splitting the decision into a free function, KernelStateIsSynchronised, so it can be tested without the real clock. The clock counts as synchronised only if the call did not fail (result not -1), did not return TIME_ERROR, and STA_UNSYNC is clear. A pending leap second (TIME_INS) still counts as synchronised. TIME_ERROR with a clear status, as after a lost PPS signal, does not. The test fake also needs the new override, and it should default to false.